On Windows the project fails to build or link because our helper that renames a temporary file over an existing one has the same name as a Win32 API. The Windows build must work again, with the atomic file write unchanged on every platform.

The helper is declared as ReplaceFile in namespace corvane, and its source file includes <windows.h> with no guards. That header defines ReplaceFile as a macro, probably expanding to ReplaceFileW in Unicode builds. So in this file the definition compiles under a different name. Callers in translation units that do not include <windows.h> still ask for corvane::ReplaceFile, which probably leaves an unresolved symbol. Any unit that includes both headers gets a mangled declaration. I could #undef the macro after the include, but that breaks as soon as some other unit includes <windows.h> after our header. Renaming the helper to RenameOver removes the clash outright. While I am here, I will define WIN32_LEAN_AND_MEAN and NOMINMAX before the include, each wrapped in #ifndef so a build-level definition does not cause a redefinition warning. NOMINMAX keeps min and max from being broken by macros.

The header declaration needs the new name, and so do both call sites in WriteFileAtomic: the branch that uses the mkstemp-style pattern and the one that uses temp. I will also search for any other users of the old name. A test should check that WriteFileAtomic replaces an existing file's contents, that on failure it returns a non-empty error and removes the temporary file, and that the Windows target compiles and links.